In the designer, the inspector can only set properties through their text form. There is no undoable way to set a property that points at another component, or to clear it. Users need such changes to undo and redo like any other edit, without breaking when the referenced component is deleted in the meantime.

Today DesignSurface offers SetProperty, which writes the property's text and pushes a SetPropertyCommand holding the old and new text. A component reference has no meaningful text round-trip, and storing a raw QObject pointer in a command would dangle once the component is deleted. So I add a SetReference entry point. It reads the old reference, writes the new one, and calls AfterPropertyWrite. It then pushes a matching command only if the value actually changed.

The command holds the target, the old value and the new value as QPointer, so it follows objects that go away. It also records whether each value was non-null to begin with. That lets undo and redo skip a deleted component instead of quietly turning the property into "none". Like the other command classes it needs friend access, because it calls AfterPropertyWrite. A test should check three things: an undo and redo round-trip restores the reference, setting the same value pushes nothing, and undo after deleting the old referent leaves the property untouched.